Backward play of a MYS file (single step back and the fast backward modes) does not show the frame it should. Each step skips a count of records and then lands on the nearest key record, so the picture jumps between key frames and, with several channels interleaved, can come from the wrong point in the channel cycle. Backward modes should step back to exactly the record the channel cycle calls for and show that record's real picture, even when it is not a key frame. Stepping backward through a recording is how users look for an event, so it has to be exact.

Today the player folds forward and backward motion into one path. SkipCount looks up a per-mode rule in kSkipRules: at a cycle start, when m_cycleCounter is zero, it multiplies perChannel by m_channelCount, and otherwise it uses a fixed count. Backward modes get negative numbers, and ReadRecord then skips that many video records and lands on a key record through SeekKeyRecord. The channel count and the cycle counter are two bare fields on the player, updated as records are read.

The landing is the problem. A negative skip followed by a search for a key record puts the file on whichever key record lies in the search window, not on the record the cycle says should come next. The decoder only gets that record's data. So even when the right record is reached and it is not a key frame, its picture cannot be shown correctly without the frames before it. Fast forward can live with key frames because it moves in big strides. Stepping backward cannot.

I'll split the two directions. ReadRecord keeps the forward skip and the key-record landing, and its comment becomes forward-only. SkipCount shrinks to fast forward: it returns nothing unless the mode is fast forward and the cycle is at its start, and it reads a small kForwardSkips table scaled by the channel count. Backward modes go to a new ReadRecordBefore(cycles). It steps back over video records from the record the cycle names, moving as many cycles per cycle shown as QXPlayMode::BackwardCycles reports. I could keep extending the signed skip table, but it can only express counts, never "this exact record". The cycle bookkeeping moves into a CQXChannelCycle member, so the getters now forward to it, and a restart can anchor it at a position. OpenFile restarts it at the first record, and a kOneForward command with a target restarts it at that target.

For the true picture, a landed video record needs its preceding frames. CQXMysFrameHistory attaches to the open file and lets the player reach them. CQXPictureRestorer produces the landed frame's real picture, which LoadVideo gets through a new landed flag passed down from LoadRecord. The restorer is cleared on open. It is also cleared on each forward step, except in kOneForward, because a single step may reverse at once and the decoded pictures are worth keeping. Reading a header moves into ReadRecordHeader. When the bytes at a position are not a valid header, as can happen after stepping backward, it recovers by going to a key record near them, and it fails only when no record can be found.

There are edge cases to handle. At the first record, ReadRecordBefore reads that record and sets the edge state to first instead of running off the start. The single-step pause at a cycle start now asks m_cycle.IsCycleStart(), which keeps the earlier meaning of a zero counter. Invalid modes still return no skip. The device reader has the same per-mode skip and cycle logic, so it probably moves to a shared stepper in the same way, and it probably needs a look to make sure it stays consistent.

Tests need MYS files whose video records carry real coded bodies, so the test writer takes an optional body and derives the record length from it. The tests should pin down several things. A backward step on a multi-channel file lands on the exact record the cycle names, not the nearest key record. A non-key landed frame carries the same picture that forward play showed. Reaching the first record sets the first-edge state. Fast forward skips still scale with the channel count at cycle starts.